When the game is ended by a signal instead of being quit (a kill, the end of a login session, Ctrl+C in the terminal, or the terminal closing), the process dies on the spot. The sound thread is never stopped, and the temporary copies of the sounds are left on disk. These signals should end the game the way a normal quit does. Any question still on screen should be dismissed without acting on it, and everything should be cleaned up. The process should then still report that it ended by that signal, as whoever sent it expects.

Today main reads the command line, starts the font thread, builds the QApplication and runs the game. At the end it calls sound.stop(). If the thread did not stop, it flushes and calls std::_Exit(status) so the audio library's clean-up cannot hang. Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them takes its default action and kills the process mid-run. stop() is never reached. Since stop() is becoming the place where the temporary folder of padded sound copies is removed, that folder would be left behind on every such ending. Finished games are already written to the data file, so the loss is the clean-up and nothing else.

The cause is that there is no path from a signal back into the orderly shutdown. I can't call QCoreApplication::exit from inside a handler, because almost nothing there is async-signal-safe. So the handler only records which signal came first and writes one byte to a socketpair. It records the signal with a compare-and-exchange on a lock-free atomic int, keeps the first one and ignores later ones. It saves and restores errno around the write. A QSocketNotifier on the other end wakes the GUI thread, which drains the socket and disables the notifier so it fires only once. I make the socket non-blocking so a burst of signals can never block the handler on a full buffer. I install the handlers with sigaction and SA_RESTART so other code's system calls are not interrupted. If socketpair fails, I install no handlers and the default behaviour stays, which is no worse than today.

On the GUI thread, a dialog that is still open could have its nested event loop in the way. Closing it is what Escape would do. That should answer No or Cancel, so nothing the question offers gets done, though I still want to check that each dialog treats close as a reject. After that, QCoreApplication::exit(0) lets the normal path run: the window goes away and stop() runs with its folder removal.

The sender should still see that the process died of its signal, not that it exited with 0. So once everything is torn down, the process restores SIG_DFL for that signal, unblocks it in this thread and raises it again. This must happen after the QApplication is destroyed. That is why I move the game into its own function, run_game, and let main check the recorded signal after it returns. Q_INIT_RESOURCE has to stay in main, because the macro needs to be outside any namespace and run_game now lives in an anonymous one.

The existing forced-exit path for a stuck sound server needs the same treatment. It currently calls _Exit directly. It should go through the same ending routine, so a signal-triggered quit that meets an unresponsive sound server still dies by the signal rather than returning the status. In both cases stdio is flushed first.

A test should send SIGTERM, SIGINT and SIGHUP to a running game and check three things: the temporary sound folder is gone, the sound thread has ended, and the wait status shows termination by that same signal. It should repeat this with a confirmation dialog open and check that the dialog's action did not happen. It should send two different signals close together and expect the first one to be reported. Finally, it should cover a signal combined with a sound server that does not answer.